The family golden tests can pass without checking anything. When the demo case fails to import, the demo-mode cases skip instead of failing, so missing data under data/demo goes unnoticed. When a parameterised case fails, the output names the family or case only briefly, without the page count, whether it is the demo or fixture case, or the mode. Each suite also builds its test names and calls the report entry point in its own way. Missing demo data should fail the tests, failures should say what was run, and all form suites should run reports and name cases the same way.

Today `FamilyGoldenTest` imports the demo case through `test::ImportDemoCase`. If the returned id is empty, it calls `GTEST_SKIP()` and says the demo files are not in data/demo. A broken import and a missing data folder both end up as a skip, and a skip shows green in most summaries. The demo golden pages are exactly the coverage I care about, so I am making that an `ASSERT_FALSE(id.empty())` with a message saying the demo case did not import. The same test in the single-family golden suite gets the same treatment, so the two suites behave alike.

The report is run by calling `OutPut_html(session, notifier)` directly, and this file includes `report/forms/output_html.h` only for that call. The output-html tests elsewhere now expect the report to refuse a format outside 1 to 6, a key that is not stored, or an empty work folder. With those rules, I want every suite to reach the report through one test-support runner in `forms_test_support.h`. Then how a report is started lives in one place and not in each file. I am replacing the calls in both the golden test and `FamilyClassTest` and dropping the include. I still need to confirm that the runner returns the same boolean and leaves the notifier texts as they are. The golden test compares those texts to the single completion message exactly, so any extra entry would break it.

The `PrintTo` overloads are terse. `FamilyFiles` prints only "family N", and `GoldenCase` prints only its name. I am widening them so that a failure shows the family's page count, and for a golden case whether it is the demo or the fixture case and its mode. I am using the same wording for `GoldenCase` as in the other golden suite so the outputs match.

The instantiation's name lambda builds "Family" + format + "_" + case name and replaces '-' with '_'. The other suites each do something different: one erases hyphens, another uses the index. I want one shared helper that turns a readable string into a valid gtest name. Passing a lowercase "family" prefix through it changes the generated test names. Any filter or CI selection that matches "Family..." needs a look. The helper has to make every character that gtest rejects valid, not only hyphens, and keep different names from colliding after cleanup.

The existing byte comparisons already cover what the tests check. The demo cases now fail loudly when the import returns nothing. The golden test still expects the notifier to carry only the completion text for a successful run. `FamilyClassTest` still looks for each unknown-class marker in its page text after going through the shared runner.